The helper that owns an engine problem's arrays lives in the test tree right now, while the benchmark and the synthetic-spectrum generator each keep their own copy of the same setup code. Some of that code even builds the model setup field by field. I want one shared problem type for every C++ caller of the engine, so these copies can't drift apart.

The Jacobian test uses test::Problem from the engine fixture. To call FUNDSG0 and FUNDSG directly, evaluate builds an EngineInput with input(kModeIterate) and then copies its fields into a ModelSetup, with freeIndex from freeIndexMap. It takes ncomp and nfree from that input. The benchmark has its own Problem class with the same ModelSetup construction, and syntheticModel fills an EngineInput and EngineState by hand. I am moving Problem out of the test namespace into varnix::engine and giving it a setup(freeIndex) method, so the benchmark and this test build the ModelSetup the same way. The static synthetic factory cannot stay on Problem once the header stops including synthetic.h, so it moves into synthetic as a free function. This test therefore includes both problem.h and synthetic.h and drops the test::Problem alias.

In evaluate I call p.setup(freeIndex) and size the components and Jacobian from setup.ncomp and setup.nfree. The setup holds a reference to freeIndex, so the local vector has to outlive every use of the setup. Here it does, because both are locals of the same function. The new setup uses kModeCalculate instead of kModeIterate. The mode is not one of the ModelSetup fields, so this should not change anything, but the finite-difference comparison should still pass unchanged for free, fixed and linked parameters. The other tests that call fit now need to use fitByStoppingRules.